Several source files are not laid out the way the project's formatter would lay them out: a lambda registration in the command table, a long boolean initializer, chained ternaries, string constants and test data rows. Reformat them so that running the formatter produces no further changes. That keeps later diffs limited to real edits.

The command table registers OldOpen1Click through a lambda that converts the sender into an index, int(call.sender) - int(Sender::OldOpen1), and passes that index on. The formatter rejoins that lambda body onto a single line and breaks the call after the command-name argument. The lambda in Print1Click's registration gets the same treatment. The behaviour is unchanged; only whitespace and line breaks move. I will not hand-tune the layout to some other style the surrounding code might suggest, because the aim is output that the formatter leaves alone.

The same pass covers the other files. It splits long initializers, aligns nested ternaries and rewraps QTest::newRow data rows. Because these are whitespace-only edits, no new test is needed. The existing command, print, sort and replace tests should still pass, and a second formatter run should report nothing.